The message sink and progress callback that the host installs can only be read inside the file that reports driver errors and progress, because their storage is private to it. Other parts of the library also need to see which hooks the host set, or whether it set none, while error and progress reporting keep working as they do today.

Right now this file owns two function-local statics in an anonymous namespace, one for the `kovrel::MessageSink` and one for the `kovrel::ProgressCallback`. The public `setMessageSink` and `setProgressCallback` write to them, and `showDriverError` and `reportProgress` read them. Because the storage is private, no other code can ask what the host installed. I want read access without opening up write access, so the internal header gets two accessors that return const references to the hooks as the host last set them, and are empty when it set none. Writes still go only through the public setters. Simply moving the statics into the header as mutable references would let any internal caller overwrite the host's choice, and I don't want that.

The storage and both setters leave this file, so `<utility>` is no longer needed here. They probably belong next to the new accessors, but that still needs a look. `showDriverError` still falls back to `show` when the sink is empty, and `reportProgress` still does nothing without a callback. Tests should check that a set sink or callback is returned and receives messages or progress, and that the unset case comes back empty and changes nothing.